The overview test still reaches the object model through raw index plumbing: path lookups with out-parameters and magic -1 arguments, and value reads through a five-argument access call. It should read as the other tests do, through the typed path and member accessors, so intent is clear and lookup failures are explicit.

Right now ThePartnerWhoDoesNotJoinHasNoOutcome resolves "/partner.overzicht" with ResolveGomPath, passing a component out-parameter, nullptr, -1 and nullptr, and it asserts only that the return is non-negative. Then it reads every member by index through GomValueAccess with an empty GomValue, force false and no change flag. That calling convention says nothing about what it means. The other tests are moving to ResolvePath, which returns a PathResolution, and to MemberRef, so this file should follow them and not keep its own dialect.

I'll assert IsComponent() on the resolution. That is stricter than a non-negative return: it checks that the path names a component and not a member. Then I take .component and read each member with MemberRef(component, member).Read(). A plain, unforced Read should stay the same read the old call made. The test still walks rows from index 1 up to kMemberTable.count and keeps its ACT-prefix branch. It has to include the MemberRef header, and it must still pass unchanged, which pins down that the rewrite is behaviour-neutral.